The audio check in the GStreamer backend test reads the per-channel sums in a way that races with the audio thread. `ChannelMeter::Rms` takes the sum as a by-value argument, so `meter_.left` or `meter_.right` is read at the call site, outside the meter's mutex, while the audio callback may still be adding to it. The result can mix a stale sum with a newer frame count. That can make the volume and balance test flaky and shows up as a data race under thread checkers. Reading a channel's sum and the frame count together, under the meter's own lock, would fix both.

`ChannelMeter` keeps running sums for the left and right channels plus a `frames` count, all guarded by `mutex`, which the buffer callback probably holds while it accumulates. `Reset` and `Rms` also take the lock. The catch is that `Rms(double sum)` gets the sum by value. In `VolumeAndBalanceReachTheAudio`, each call like `meter_.Rms(meter_.left)` reads `left` before `Rms` runs and before the lock is taken. Only the read of `frames` is protected. If the audio thread is still delivering buffers after `Measure()`, the sum and the count come from different moments. The ratio can drift, and the plain read of `left` is a data race.

The sum has to be read inside the critical section, so `Rms` needs to know which channel to use rather than what its value is. I could add two methods, such as `LeftRms` and `RightRms`, or pass an enum. A pointer-to-member `double ChannelMeter::*` keeps one function and lets each call site name the field directly, `&ChannelMeter::left` or `&ChannelMeter::right`. Inside, `this->*channel / frames` reads the sum under the same lock as `frames`. I will also add a short comment saying why the read must happen under the lock, so nobody later goes back to taking the value. A getter that returns a copy under the lock would not help, because the sum and `frames` would still be read in two separate lock scopes.

The zero-frames case still returns 0.0, and the `EXPECT_EQ(..., 0.0)` checks for the muted and hard-panned channels depend on that, as well as on a silent channel summing to exactly zero. Every call in `VolumeAndBalanceReachTheAudio` has to switch to the member-pointer form. Other callers of `Rms` elsewhere in the file would need the same change, so I should search for them.

The tolerances and expected ratios stay as they are: full level, half volume at 5000, left-only at -10000 balance, half left at +5000, and silence. The test itself is the check. It should pass reliably, and it should pass cleanly under a thread checker with no race reported on the channel sums.